The update check asks for the manifest twice, and only one of those answers is actually read. The other is still downloaded into a full string and then thrown away, so for a moment two copies of the manifest can sit in memory. I want a way to make a text request whose body is read to the end and held to the same size limit as usual, but not stored. The request should still log, fail and report errors as before, and a successful answer should come back empty. Then the check only ever holds one manifest.

Right now the check either discards a `fetch_manifest_text` result with `(void)` or fetches it only to test for an error. Either way `get_text` appends every chunk into its `TextBody`. When the head gives a length and the body isn't chunked, it also calls `body->expect` with that length, which probably reserves the space up front. The comment in the check promises that no more than one manifest is held at a time. In the branch that parses with `fetch_manifest` first and then fetches the text, the parsed manifest and a full text buffer overlap.

I will add an option to `TextRequest`, on by default, that says whether the text is kept. When it is off, the head handler still refuses a declared length past the limit, but it skips `expect`. The body handler counts the bytes received in a mutable counter and refuses once the count exceeds the limit, instead of appending. The refusal message is the same, exactly the limit is still accepted, and a chunked body is counted chunk by chunk. Dropping the string after the fetch would not lower the peak, and skipping the request would lose its log line and error, which the no-local-copy branch returns. So the body has to be consumed without being kept.

On the caller's side, a new `ask_for_manifest` sends the same request as `fetch_manifest_text` with the option off and returns only success or the error. The check calls it in both branches. Its awaitable is built before the `co_await`, as the code there notes, because of a g++ 12 issue with temporaries in a `co_await` expression.

In the tests, `fetch_text` needs to build a `TextRequest`. Since `get_text` with a request answers a `TextResponse`, I'll wrap it in a small coroutine that returns just the text or the error, constructing the awaitable first for the same reason. The body-limit test should run every case twice, once with the text kept and once without. An accepted body should give the text at the limit when kept and an empty string when not. A refused body should give the same "is larger than 65536 bytes" message either way, including the case where a length past the limit is followed by silence.